Several source files no longer match the project's automatic formatting, so running the formatter produces unrelated noise in every later change. The code should be brought back to the formatter's output, with no change at all to behaviour.

In this file two functions break their calls in ways the formatter probably would not choose today. AddWorksheet puts the whole AddItem call on its own continuation line after `CurrentSheet =`, and that line is probably longer than the column limit allows. AddDrawing breaks after `CurrentDrawing =` even though the whole statement fits on one line. The likely cause is hand edits or an older formatter setting. The other files have the same kind of drift: long raw-string declarations, trailing comment columns and wrapped argument lists. The fix is to run the formatter rather than rewrap lines by hand, so the next run leaves the files unchanged.

The edges to check are token-level. Arguments, string literals such as "worksheets/sheet%d.xml" and "../drawings/drawing%d.xml", and the contents of raw strings must stay byte-for-byte the same, and the raw-string bodies must not be reflowed. A normal build and the existing tests should pass as before. The useful test is that running the formatter in check mode on these files reports nothing.